When Play on the MPEG player does not start the stream, it reports the library's error only when LastError gives a positive code. A negative code is turned into code 0, which reads as "MPEG library not loaded" and hides the real failure. A failed Play should raise whatever code LastError gave, negative ones included, and fall back to code 0 only when there is no code. Separately, nothing pins down how the player's position timer behaves when the machine wakes after hours asleep, including across the 32-bit tick wrap. It should poll once for the whole gap, not flood, and deliver a pending end exactly once.

Today TMPEGPlayer::Play calls the library's Play with the start and end positions and reads LastError straight afterwards into lastErrorCode_. It raises when that code is positive or when Play returned nonzero. The argument to Raise is the code only if it is positive, otherwise 0. So a Play that fails with LastError at -3 raises code 0 and the text "MPEG library not loaded". The caller is told the library is missing when it actually reported a specific error. The earlier test covered only the case where LastError is 0 alongside a nonzero Play result, so it never exposed this.

The fix is to pass lastErrorCode_ to Raise unchanged whenever the raise condition holds. I keep the condition itself as it is. A positive code still raises even if Play claims to have started. A negative code after a Play that returned 0 is still not an error, and the player goes on playing. I considered mapping negative codes to some fixed value or taking their absolute value. But Raise already takes the low byte of whatever it is given, so forwarding the raw code keeps the numeric code consistent with every other raise. The message still names the real value, which is the point. LastErrorCode() keeps reporting the full, unmasked code.

The edge cases fall out of that low-byte rule, and the test should spell them out. LastError 0 with a failed Play still gives "0 MPEG library not loaded". LastError -3 gives code 253 with "MPEG library error -3". LastError -256 has a zero low byte, so the code is 0, but the message must say "MPEG library error -256" and not the not-loaded text. A positive known code like 4 gives its table message, "Input stream is non-seekable". Playing() must be false after every raise and true only in the no-raise case. In each raising case, LastErrorCode() must equal the raw LastError value. I'll turn the old inline block at the end of RaisesTheLibrarysErrors into its own table-driven test, with the fake library's playResult and its after-Play error set per case.

The second concern is the position timer under a jump of the clock. The player's timer runs on the same timer machinery that other tests now drive with a virtual clock and pump, which moves only when the test advances it. The timer tests are gaining a case where every running timer fires once for all missed periods and then keeps its interval from the jump on. I want the player pinned to the same contract. I need to check whether the player's own timer logic needs any change or inherits this from TTimer; probably the latter, but it needs a look.

For the test, I open and play, then reset the poll count so Play's own poll doesn't count. I advance three hours and pump a few times. That should give exactly one OnPosUpdate. Advancing 999 ms should give none, and one more millisecond should give the second poll. One case starts near UINT32_MAX, so the jump crosses the wrap. A third case makes the fake library reach the end before the jump. Then the single poll must also give exactly one OnPlayEnd and leave Playing() false, and no further poll may come a period later.

Pumping three times per step is deliberate. It leaves room for any re-posted timer messages to drain, so a player that polled once per missed period would show up as an inflated count rather than slip through.